While a new search is on its way, the instant preview narrows the earlier results by comparing lowercased text. A file name stored decomposed (e plus a combining accent) therefore vanishes from the preview for a composed query like "café", and the reverse also happens. The search core's real answer still returns these files. The preview should keep exactly the rows the core will return, and each row should keep its own spelling.

Right now filterSearchResultsForIncrementalQuery lowercases the filename, directory, snippet and full path of each row and checks whether each contains normalizedQuery. Lowercasing does not unify Unicode normalization forms. So "Cafe\u0301 menu.pdf" does not contain "caf\u00e9", and the preview drops a row the core will soon bring back. The list flickers, and it can show a wrong empty state. The fix is to compare in the form the core matches in. DatabaseManager::matchingForm appears to produce that form. I'll apply it to the query once and to each field before the contains check. Writing a separate NFC fold plus lowercase here would risk drifting from the core. Only the comparison changes: the rows we keep stay untouched, so the displayed names keep their stored form. An empty query still returns everything.

Tests should check that both a composed and a decomposed query keep the decomposed row and the composed row, and that they drop "Cafeteria.txt". They should also check a query that starts with the accented letter, like "\u00e9 m", against the decomposed name.